When the requested device profile index is past the last profile, the fallback to profile 0 always writes the stored CurrentProfile under the converter's own settings key. Another program running the shared engine then writes into the converter's settings. The fallback should be stored under the running program's key. If no program has set a key, nothing should be written under any program's key.

Today LoadDeviceProfiles includes converter/product_constants.h and passes the fixed SettingsKeyPath to win::WriteRegistryString when it resets profileIndex, lists.profileIndex and CurrentProfileIndex to 0. So this engine code is tied to one product's constants. The job handler's OnProfileChanged has the same tie for CurrentFormat and CurrentProfile. Keeping a compile-time constant and adding an override hook would still leave the engine depending on the converter header. Instead the engine reads the key from whatever product values the program installed at start-up through engine/product_values.h, using RunningProduct().settingsKeyPath. The converter's main installs ConverterProductValues() first.

Every entry point, and test fixtures too, now has to install values before the engine runs. The edge case is nothing installed, meaning an empty key. With that, the fallback must not land under the converter's key or the other program's key. That still needs checking in the settings store's handling of an empty path. A test should cover three cases: the converter's key installed, another program's key installed, and an empty key. In each case, with an index past the end, the index resets to 0 and "0" appears only under the installed key.